The insert date/time dialog accepts whatever format the operator types and inserts it on OK. A format the message's record cannot hold whole, such as one with characters outside the record's code page, or one that becomes too long or has too many literal texts once quoted, still goes into the text. The dialog should refuse such a format on OK with an error naming the field, stay open, and insert nothing.

Today TInsertTimeDlg takes Edit1's text as it is. SaveSettings writes it to the registry, and nothing checks whether the live field built from it fits the record it is stored in. That check has to happen at OK. I override done() rather than accept(), so that every path that closes with result 1 passes the same gate, while Cancel and other results go straight to QDialog::done. On refusal I show the message with platform::MessageBox, put focus back on Edit1 and return without closing, so nothing reaches the caller.

The check runs in two stages, both through AnsiRecordRefusal, which I expect from the live-fields header. First comes the trimmed text as typed, which catches characters the record cannot encode. Then comes the pattern as NormalizeTimeFormat turns it, with literal texts quoted, because quoting adds characters and a format that looks short can grow past what is kept. I pass the normaliser a limit callback that returns 0, which the comment treats as no limit, so the pattern is measured whole instead of being cut before the check. The two messages name the field differently ("The format" and "The format, with its literal texts quoted,"), so the operator can see which form failed. The tests build a long repeated "h:nn " format and a "d-d-…" format with many separators, and expect each to be refused with nothing inserted. They also confirm that once the format fits, exactly that format is inserted. The counter and clock dialogs get matching guards.